When a resting record is taken off a price level, `RestingRecords::unlink` looks up the entry's stored order again just to learn its side for the per-side counts. Its callers on the matching and cancel paths already hold that order. This adds extra lookups to the hottest paths of the book. Removing records should skip that redundant work while keeping the queues and per-side counts exactly as they are today.

Today `unlink` fixes the level's links and then decrements `counts_` by reading `entries_[entry_of(ref)].record.side`. `unlink_all` and `unlink_extras` forward to it, so every removed record pays that lookup. The callers already have what it needs. `apply_match` has `indexed` with its side, and `cancel` has `record`. `retire` then reads `records_.record(entry)` yet again. I plan to thread an `OrderType side` through `unlink`, `unlink_extras` and `unlink_all`, pass `indexed.side` or `record.side` from the callers, and let `retire` take the order its caller already holds. Another option is to cache the side in each record's links, but that grows every resting record to save a value the callers already have.

All records of one entry rest at one price on one side, so a single side argument is correct for `unlink_all`, including for the extra records. In `cancel` I find the level with `side.find(record.price_in_ticks)` and add an assert that it exists. `level_of(entry)` probably goes back through the entry as well, but that still needs a look. Tests should check the per-side counts after a partial fill, a full fill that retires an entry, and a cancel of an entry with extra records.